The Advanced dialog is tied directly to the main window today. It takes the main window by reference and calls into it to clear, fill and extend the single search's TLD box, to set the quick ticks, to recount and save the selection, to restore the main defaults and to show the main window. Because of this it cannot be built or tested without a full main window. The dialog should only report what happened, and the main window should react. The behaviour at start-up, on OK and on Defaults must stay as it is now.

TAdvancedForm holds a TMainForm& and reaches into it from several places. In FormCreate it calls clearTLDCombo, and BuildTLDsAtStartup gets mainForm_ so it can fill the box, set the quick ticks, select the saved TLD and count the ticks. WarnAboutProxy calls mainForm_.show(). FillMainTLDBox and AddNewTLDsToMainTLDBox set or append items. OK calls setQuickTicksFromTLDInfoList and DomainCheckClickCheck. Defaults also calls restoreMainDefaults. The constructor runs FormCreate itself, so all of this happens before any caller could step in.

I'm replacing the reference with signals: tldBoxCleared, tldBoxFilled, tldBoxGained, tldListRebuilt(bool atStartUp), mainDefaultsRestored and mainWindowWanted. I'm also declaring helpRequested, since the "&Help" action belongs to the main window too. I'll use plain Qt signals rather than an abstract interface, because TTLDForm is moving the same way with its ticksChanged signal, and signals keep the dialog free of any header for the main window. tldListRebuilt merges the "quick ticks, then recount and save" pair into one event. Its flag tells the main window whether to also select the saved TLD, which only happens at start-up. The catch is timing. If the constructor still called FormCreate, it would emit before anything was connected and the main window would get nothing. So FormCreate leaves the constructor, and the caller runs it after connecting the signals. That caller probably still needs updating, and BuildTLDsAtStartup loses its main-form parameter.

The order matters in Defaults. The old code restored the main defaults before GetAllServersSorted and recounted after it. I'm keeping mainDefaultsRestored and tldListRebuilt(false) at those two points, and the main window's slot for mainDefaultsRestored probably has to do the restore and the quick ticks that were called together there before. A test should build the dialog with no main window, connect spies, call FormCreate, and check the order: cleared first, then filled with TLDBoxItems, then tldListRebuilt(true). It should also check that OK emits tldListRebuilt(false) and then tldBoxGained, once for each new TLD only.